In the interactive debugger, pressing Ctrl-C while the program runs (for example, stuck in an endless loop) kills the whole debug session instead of pausing the program. At a terminal, Ctrl-C should stop the running program and return to the prompt. Sessions driven from a pipe should end on Ctrl-C as they do today.

Today debug_command opens the line reader, runs each line through run_command_line, and nothing catches the interrupt, so Ctrl-C ends the process. The session is gaining an atomic pause_requested that session_resume checks before every instruction, stopping with a paused reason and clearing the request. The command loop only has to route the signal into that flag. I install the catch only when reader.interactive is true, because a piped session should still end on Ctrl-C. I keep whether interrupt_catch succeeded, and I release the handler only in that case before session_close. The catch is set up before the first prompt and released after the loop ends.

One edge case matters. A Ctrl-C typed at the prompt would leave the flag set, and the next `continue` would pause at once. So I clear the flag with an exchange before each command runs. Whether the line reader survives a caught interrupt cleanly still needs a look. A test should pin down that a pause set from another thread stops an endless loop with the paused reason and a ready machine.